The command-line cleaner's --help text hard-codes the settings location as $XDG_CONFIG_HOME/quillmend/registry.db (default ~/.config/quillmend/registry.db). That is wrong on any system where the desktop program keeps its settings elsewhere, such as Windows. The help should name the real location on the system it runs on. The --crlf line should also say when CR LF output is wanted.

Today cli_usage() takes no arguments and prints a fixed XDG path. run_filter loads settings through registry_path() from config_paths.h. Both tie the filter to the Linux layout, so the help text can disagree with where User_settings actually reads. The settings class should be the only thing that knows its location. I'll make cli_usage take a settings_place string and splice it into the sentence "The desktop program's settings are in … .". run_filter will pass User_settings::place(). I'm passing the text in rather than calling User_settings from inside the options code because that keeps the parsing/help unit free of the settings type. It also lets a test feed any string. The header comment points to User_settings::place as the source. The load path changes with it: settings.load(problem), with settings.location() used for the error message.

I'll also spell out that --crlf suits Windows programs like Notepad, wrapping the text to the usage column width. A test should check that the help contains the given place followed by a period, and no longer contains the XDG text.